Two search bugs in the character lists. First, pressing Delete in the ASCII or HTML list, on the main keyboard or the keypad, acts as if the DEL character had been typed. It searches for code 127, selects that row and copies it over the clipboard, even though Delete types no character. Second, typing two keys quickly in a list can end on the wrong row. The second key lands in the search box and is found, but then the first key's delayed search fires and selects a different row than the box shows. Delete should do nothing, and the row the box shows should win.

Today OnListKeyDown takes any event whose text is a single code point and arms the delayed search through ArmDelayedSearch, which fires from tmrDoIt. Qt gives Key_Delete the text "\x7f", with or without KeypadModifier, so Delete passes that filter and queues a search for 127. Because copy-on-select may be on, it can also overwrite the clipboard. I will exclude Qt::Key_Delete by key code before looking at the text. I am not dropping control characters in general, because Backspace arrives as "\b" and currently searches for code 8. I want to keep that behaviour, so the check is narrow.

The second bug comes from the box handlers. A key typed in a list moves the focus to the search box and arms tmrDoIt. If a second key arrives before the timer fires, the box's text handler calls FastSearch at once, for the ASCII and HTML tables, and so does the key-release handler for virtual keys. Nothing stops the pending timer, so the first key's search then runs and selects its own row. The simplest fix is to stop tmrDoIt wherever the box searches, through one small helper that both the text path and the VK release path use. Cancelling the timer there is better than checking the box text inside the timer slot, because the box search is the later and authoritative action.

In the tests, I will use a data-driven case that sends KeyPress events straight to lvASCII. Delete and keypad Delete must leave tmrDoIt inactive, and Backspace must arm it with PendingSearchCode 8. In every case, once any pending search has run, nothing is selected and the clipboard still reads "before". That assumes the fixture leaves no row selected and the clipboard seeded, which I should confirm.

A second test clicks 'a' in lvASCII and then types "b" into txtFastSearchASCIIHTML. It checks that no pending search remains, that the box reads "b", and that row 98 is selected and copied. It then does the same with Key_A and Key_B in the VK table, expecting row 66 and "VK_B" on the clipboard.